ContentIndex::SearchResult duplicates the database's ContentIndexSearchRow field for field, plus a redundant id/url pair. Every search result is copied into the second struct. I want a single result shape carrying the file path, with callers building URLs where they need them. That removes the copy and keeps both types from drifting apart.

Today ContentIndex::search takes the rows the database returns, reserves a new QList<SearchResult>, and copies each ContentIndexSearchRow into a SearchResult. The id is the path, the url is QUrl::fromLocalFile(path), and the remaining fields carry over unchanged. That struct adds nothing the row does not already hold. It costs a per-result copy and a second definition that has to be kept in sync. I'll make SearchResult an alias of ContentIndexSearchRow, so the database's result list goes straight to answer(). I considered keeping the struct and adding a conversion helper. That still leaves two types, so aliasing is the cleaner option.

With the alias in place, the id and url fields go away. Consumers switch to path, and ContentSearchDialog::fillRows builds its URL from result.path. The test helpers that built hits by setting id and url now set path. The paths() overload for SearchResult becomes a duplicate of the row overload and has to be deleted. The GUI-thread search test should assert that path, name, directory and source come through unchanged. Other users of .id or .url probably exist and still need a look.